The running application shows only the detail view; the submatrix pane isn't part of the main window. Tools > Program Options does nothing, so users can't change number settings or run the coefficient filter on an open model. Edit > Copy doesn't copy grid cells, and the Find commands and search bar aren't wired. Users need the submatrix grid next to the detail view. Options OK should apply the settings, rebuild the detail view, and filter or redraw the grid. Copy should follow the grid's focus and selection, and Find should be available only while the detail view is the active one.

Right now ensureDocumentAndFrame creates the document, a CRowFormView for the details, and a CMainFrame that only gets the store and that one view. connectCommands connects just the File and Help actions and the recent-files signal. Both afterOpen and OnFileNew refresh only the detail view through OnInitialUpdate. None of the frame's other actions are connected to anything: find, findNext, findPrevious, programOptions and copy. The same goes for the search bar's button and text field.

The first step is to build the submatrix view, a CNorvaView, beside the detail view. It has to share the detail view's logic, so I pass it m_detailView->logic() and hand it to CMainFrame as a second pane. Find works on the detail view and the search bar, so I'll create a FindCommands object from the doc, the ui, the detail view and the frame's search bar, with the frame as its parent. The detail view also needs a pending-search handler that calls m_find->OnSearch. All of this wiring goes into a separate connectViewCommands so connectCommands stays limited to File and Help. Find, Find Next, Find Previous, the search button and return in the search text all go to FindCommands. Its help request is routed to OnHelpTopics. The detail view's toggle button and a double-click in its entry list both call the submatrix view's OnUpdate, because the toggle changes what ">>" follows.

Enabling the commands is the tricky part. Copy should be enabled only when the grid can copy. Find belongs to the detail view, so it should be off while the submatrix is active. I track that with an m_submatrixActive flag instead of reading the focus on every check. Focus can land somewhere neutral, such as the search bar or a menu, and the last active view should stay in force then. So in updateViewCommands I change the flag only when the focused widget is inside one of the two views. I call that function from QApplication::focusChanged and from the view's copyStateChanged signal. It returns early while there's no frame, though both signals that call it are connected only after the frame exists. The copy action also checks canCopy again before it calls OnEditCopy, in case the action's state is briefly out of date.

OnProgramOptions opens COptionsDlg with the doc's settings, the SQL Server connection string and the ui. On Cancel it returns without touching anything. On OK it runs ConfirmOptions against the doc and both views' logic, inside a wait cursor because the filter can be slow on real models. Only after that does it rebuild the detail view with showAll and the grid with showGrid.

Both places that refresh views need to cover the submatrix too: afterOpen, including a failed open that empties the model, and OnFileNew. I'll put that in an updateViews helper so neither pane can be missed. The header needs forward declarations and members for the new view, FindCommands and the active flag. It also needs accessors, submatrixView() and findCommands(), that tests can use. OnProgramOptions has to be public so a test can drive it while a timer accepts or rejects the sheet.

The tests should open a netlib model such as afiro.mps.gz and run Options with the filter on and the small-coefficient test set to a threshold. They should then check that every remaining grid cell fits the filter. A second case changes only the number settings and expects the same cells redrawn in the new format. Cancel should leave the grid unchanged. Edit Copy should put the selected cells on the clipboard. The Find actions should be disabled after the grid takes focus and enabled again after the detail view takes it back.